The EDF reader base still takes paths and carries error text as wxString. Every path handed in is converted to UTF-8 before it reaches the file layer, and every error that layer reports is converted back to wxString. The rest of the data-file layer is moving to plain UTF-8 std::string for names, paths and errors. This reader should follow, so that code outside the GUI no longer depends on wx string types here. The messages themselves should read exactly as they do today.

Right now EDFReaderBase::OpenFile takes a wxString path and passes jex::utf8::FromWx(path) to file_.Open. On failure it stores either the literal "no file name was given" or jex::utf8::ToWx(file_.GetLastError()) into error_. Refuse takes a wxString. LoadRecord builds its messages three ways: wxString::Format for an out-of-range record, ToWx on the file's last error, and wxString::FromUTF8 around posix_file::DescribeFailure. The underlying file object already speaks UTF-8 std::string, so each of these conversions exists only to feed the wx-typed members. The derived Orvella reader, the container and chunk-stream files are switching their paths, entry names and errors to std::string at the same time, so this base class has to switch with them. Otherwise the Orvella reader's calls to OpenFile and Refuse, and its assignments to error_, stop compiling.

The plan is to make Refuse and OpenFile take const std::string&, pass the path straight through, and assign GetLastError and DescribeFailure results directly. The only formatted message, "record %d is not in the file", needs a printf-style formatter that returns std::string, so I use jex::text::Format and swap the Utf8String include for TextFormat. I could build it with std::to_string instead, but a formatter keeps the message text visibly identical. Having error_ and the declarations in the header become std::string is required for this to compile, and GetLastError's signature has to match the interface, which the other readers are also changing.

Edge cases: the ternary that picks the fallback message needs both arms to be std::string. The empty-path case should still produce "no file name was given". Non-ASCII paths now go through untouched rather than round-tripping through wx. Tests should check that a missing file and an empty path give the same messages as before, that an out-of-range record index reports its number, and that a UTF-8 path with non-ASCII characters opens.